Several programs open and rewrite the same XML config file. Today only a mutex inside one process guards it, so two programs can load the file and then save over each other's edits. The config should stay locked from load until close, across every program that uses it.

At present CConfigXML::Load takes only ConfigMutex(), a process mutex, and then parses the document. Save writes the file atomically through AtomicFile. That keeps a single write whole, but nothing stops another program from loading the same file, editing it and saving, which discards our changes. I want a file lock shared with the other programs. I take it in Load, keep its descriptor in a private m_iLockFd, and let Close and the destructor drop it. The lock code sits behind LockConfig and UnlockConfig in ConfigLock.h, so the other programs can use the same helpers. The header comment should say this.

Order matters. The lock has to come before wxMutexLocker in Load. If it came after, a thread could hold the mutex while it waits for the file lock, and the holder of the file lock could be waiting for that same mutex in its Save. That would deadlock. A second Load on an object that already holds the lock must not lock again, so I check m_iLockFd < 0 first. Close resets the descriptor to -1 after unlocking. I still need to check that UnlockConfig accepts -1 and what LockConfig returns when it fails. Tests should show that a second holder blocks until Close runs, and that loading twice and then closing leaves no lock behind.